When the brake holds back one action because a run has gone past its limits, later actions are still carried out. For example, a process can still be ended after a file removal was held. The brake should stop the whole run: once it holds anything, nothing more on the machine should be touched, and the user should be told.

Today the brake in ActionPolicy works as a per-limit check. A call holds with kBrake only when its own count would pass its limit. After a file removal has been braked, the next ForProcessEnd on the same policy still returns kNone, and only the one after that is braked. The run ends up half-cleaned. I want braking to be a state of the policy: once it has held anything for kBrake, every later ForProcessEnd or ForFileRemoval on that run returns kBrake as well.

Callers should ask the policy whether it braked instead of working it out themselves. PrintHeldActions can return policy.braked() instead of counting kBrake entries, and a ReportBrake overload taking the policy can do that count. rm also needs to report the brake. In the existing test, the same policy must now brake the very first process end. A fresh ActionPolicy with ActionLimits{1, 2} must still allow its first process end and brake only the second, so the plain limit behaviour stays pinned too.